When a search run finds jobs while the window sits in the tray, the window comes back but the tray icon vanishes at once. The user gets no notice of the finds. The icon should stay to announce them, and clicking its message should clear it.

At present a find makes the window restore through RestoreFromTray. That hides the icon and shows the window normally. The test pins down exactly that: the window is visible and IconShown() is false. I want the find to bring the window back and also leave the icon up, with a balloon message telling of the finds. The message belongs to the icon, so the icon has to stay shown while the message is up. It should go away either when the message is clicked or when the message's display time runs out. Keeping this inside the notify icon, as a restore-with-message path next to the plain restore, is better than having the search run show the icon itself, because all the tray state then lives in one place.

There are edge cases. If no tray is available, the restore-with-message path should fall back to a plain restore. A pending message timeout should not outlive a later hide to the tray. The test should check that after a find the window is visible and the icon is shown. It should then emit messageClicked and check that the icon is gone and the window is still visible. The timer should stay stopped and the Go and Stop buttons should keep their state.